A database file with a damaged page opens without complaint. The trouble only shows later, when a recordset, query, update or delete reaches that page, and then the error is a raw statement failure. That hides the real problem. Any read or write that meets damage should report the file itself, exactly as at opening: Error 3024, "the file is damaged" or "the file is not a database".

Today unreadableFileError takes a plain reason string. If the folder cannot be written it says that first, if readDenied is set it reports permission denied, and otherwise it wraps the reason in cannotOpen with ErrorCode::FileNotFound. Callers have to flatten whatever SQLite said into that string. So the function cannot tell a damaged or non-database file from any other failure, and no path exists that gives a mid-session SQLITE_CORRUPT the opening-time wording.

I'll have unreadableFileError take the Error itself. When isUnusableFile already classifies it as damaged or not a database, I return it unchanged rather than re-wrapping it. Otherwise I take its Description, chop one trailing period, and wrap that, since cannotOpen probably adds its own period. For statements I add isDamagedFileCode, which masks the extended result code to its low byte and checks for SQLITE_CORRUPT or SQLITE_NOTADB. I also add damagedFileError, which builds the same 3024 text. The recordset, query and execute paths still need to be wired to call these, and the callers of unreadableFileError must pass the Error. A test should zero a leaf page of a table and check that a table recordset, a snapshot, a full query loop, an update and a delete all throw FileNotFound with "books.mdb cannot be opened: the file is damaged."